Several windows each keep their own file-local "FormWidth" and "FormHeight", and each means a different size (the date picker's, the project dialog's, the calendar's, the history window's). Searching for these names finds unrelated windows, and a reader cannot tell which form a value belongs to. Each file should name its sizes after its own window, with no change in how any window looks or behaves.

In the date selector, FormWidth (3585) and FormHeight (4515) sit in an anonymous namespace. FormWidth is used for three things: the dialog's fixed size through TwipsToPixels, the width handed to the DateArea constructor, and the width of the area's geometry, which starts at AreaTop with height AreaHeightTwips. FormHeight is used only for the fixed size. Other dialogs define their own FormWidth and FormHeight with different numbers. Nothing clashes at compile time, since each is file-local, but the shared generic name hides which window a value measures and makes searching through the code noisy. I am renaming these to window-specific names, SelectorWidth and SelectorHeight here, and giving the sibling dialogs matching names in the same pass so they all follow one pattern.

This is a pure rename. The values stay the same, and the area must still get the same width as the dialog. So all four uses have to move together; a missed one would either fail to compile or quietly pair a different constant. AreaTop and AreaHeightTwips describe the area rather than the window, so I leave them alone, even though the calendar file also has an AreaTop. No new behaviour needs a test. The existing expectations on the selector's fixed pixel size and the area's geometry should keep passing unchanged, and that is the thing to check.